When a menu command, toolbar button or big button on the main window fails, for example opening a file that can't be read, saving to a place that can't be written, or an export that goes wrong, the exception escapes the slot and runs back into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the result is at best undefined and at worst a crash. Every user action from the main window should instead show the error to the user in the application's usual error display and leave the program running.

Right now the main window's constructor wires every menu action apart from undo and redo, the recent-files menu, the toolbar buttons and the three big panel buttons (make graph, make move, others) directly to TfrmMain member functions. Examples are mNewClick, mOpenClick, mSaveClick, mSaveAsClick, fillRecentMenu, mPreviewClick, mExportVideoClick, mExitClick, mMakeDistributionFileClick, mContentsClick, mAboutClick and the btn...Click handlers. Several of these do file I/O or run dialogs that can throw. When one throws, nothing catches it before Qt's signal dispatch, and exceptions crossing the event loop are unsupported.

The fix I want is one wrapper that every failing slot goes through, not a try/catch inside each handler. The header that declares TApplication gets guarded, a noexcept template that runs a callable and passes any exception to TApplication::showCurrentException. It also gets guardedSlot, which turns an object pointer and a parameterless member slot into a lambda that calls guarded. The lambda works for both QObject::connect and QMenu/QToolBar::addAction, because both take a context object and a functor. So at each call site the change is only to wrap the member pointer, and the context object stays "this", which keeps the automatic disconnect when the window is destroyed. Putting try/catch in every handler would repeat the same code many times, and a handler added later could easily miss it. Overriding QApplication::notify would not help with exceptions thrown from slots in a reliable way either.

For this file I need to include Capplication.h and wrap every connection in the constructor, including the toolbar copies of open, save and help, which point at the same handlers as the menu items. The undo and redo actions come from an existing undo object and are added as actions, so I'm not rewiring them here. Whether they can throw probably needs a separate look. The shortcuts, object names and menu structure stay exactly as they are. Only the callable attached to each action changes.

guardedSlot only accepts void member functions with no arguments. clicked(bool) and aboutToShow both work with it, because Qt drops signal arguments that a functor doesn't take. The lambda takes none, so that's fine. Slots that need arguments, and event handlers that aren't slots, such as mouseReleaseEvent or contextMenuEvent on the picture boxes in the make-graph form, call guarded directly with their own lambda. The other forms (settings, make move, others, the saver screen timer) get the same treatment in the same pass. Some slots aren't wrapped, for example connections straight to QDialog::accept or reject, whose targets are Qt's own and don't throw. On the others form, OK accepts first and then runs the guarded write, so a failed write still closes the window.

One edge case is mExitClick. Running it through guarded is harmless, since close() doesn't throw. If a save prompt inside it throws, the window stays open and the error is shown, which is the behaviour I want. Another is fillRecentMenu failing during aboutToShow. The menu would then show partly filled or empty, but the program keeps going.

For tests, I'd pin down that triggering a main-window action whose handler throws, for example opening an unreadable or oversized file through mOpen's path, reports the error through the standard display and doesn't terminate. After that the window should still be usable. A direct unit test of guarded should check that it swallows the exception and calls showCurrentException exactly once. Tests in other files that compare runCommandLine against an optional exit code now read its exitCode field, so I need to check that those still build.